Converting Python lists and tuples of numbers into vectors is slower than it needs to be. Each element goes through the general iterator protocol, and every unsigned or index conversion first builds a separate index object even when the value is already a plain int. Large float and index arrays are passed this way often, so the cost adds up. Plain lists and tuples of plain floats and ints should convert noticeably faster. Results, error types and messages must stay the same, and a list that element conversion code changes mid-way must not cause a crash.

Today `convert_vector` handles every input the same way. It rejects `str`, takes a length hint, reserves that much capacity and ignores a failed reservation, then walks the object with `PyObject_GetIter`. Each element gets a new reference before `convert_element` runs on it. Under that, `convert_unsigned` always calls `PyNumber_Index`, releases the index object, and checks the value against `limit`. For an exact `int` this creates and destroys a reference for nothing, because the index of an int is the int itself.

The most common inputs are exact lists and tuples, and for them most of this work is overhead. An exact list or tuple can be read by position with the borrowed-reference getters, which is what its iterator does anyway. So I am adding a positional path that `convert_vector` takes first for `PyList_CheckExact` and `PyTuple_CheckExact`. Inside it, an exact `float` goes straight through `PyFloat_AsDouble` for float vectors. An exact `int` goes straight to `convert_index` for `Index` vectors, and I'll check that `convert_index` ends up in `convert_unsigned`. In `convert_unsigned` I skip `PyNumber_Index` when `PyLong_CheckExact` holds. The existing `-1`/`PyErr_Occurred` check and the `limit` check still apply, so overflow and negative values raise what they raise now. Subclasses of list and tuple stay on the iterator path, because they may override iteration. I am not reordering the generic path. The reserve try/catch moves into a small helper so both paths share it.

The hard part is Python code running during conversion. Converting an item that is not an exact float or int can call `__float__` or `__index__`, and that code can shrink or clear the list. A borrowed item could then be freed while it is still in use, and a cached size could index past the end. So I take a reference on the item around `convert_element` and re-read `PyList_Size` after every such call. The exact float and int paths run no Python code, so they need neither step. Tuples cannot change, so I read their size once. The first reservation uses the list's own size, which is always valid.

I chose this over tweaking the generic loop because the per-item iterator call and reference pair is the cost being removed. Only exact types give the guarantee that positional access matches iteration.

Tests should cover several cases. Lists and tuples of floats and of ints should give the same vectors as before. Mixed items that need a `__float__` or `__index__` conversion should still work. An int that is too large or negative should raise `OverflowError` with the same message. A `str` must still be rejected. A list subclass should still go through its own iteration. An item whose conversion hook empties or shrinks the list mid-way should finish or fail cleanly, without crashing or reading past the end.